Reading the process ids of a job goes through JOBOBJECT_BASIC_PROCESS_ID_LIST's one-element ProcessIdList array, indexed far past its declared size. An optimiser may take that bound at its word and assume only index 0 is valid, so ids of child processes can be dropped or misread and children go unwatched. Sampling has to read every id the system reports, up to the limit of kMostProcesses, in a way the compiler cannot reason away.

Sample currently declares an anonymous struct with the header followed by a trailing array of kMostProcesses ULONG_PTRs. It passes that struct to QueryInformationJobObject and then reads list.header.ProcessIdList[i] for i up to NumberOfProcessIdsInList, capped at kMostProcesses. The header declares ProcessIdList with only one element, so every index above zero is out of bounds as far as the language is concerned. The storage happens to follow in the struct, but a compiler is free to assume i is zero, or to fold the loop down. That quietly loses processes that joined the job.

The trailing-array struct is already in place, but I can't keep it and just read from `more` instead. The first id lives in the header, so the ids straddle two members. I'll use a raw buffer instead, aligned for the header and sized for the header plus kMostProcesses extra ULONG_PTRs, then zero-initialised. The header is reached through a cast pointer, and the ids through a ULONG_PTR pointer computed with offsetof to ProcessIdList. That needs <cstddef>. Indexing through that pointer stays inside an array the compiler knows is big enough. I also keep the cap at kMostProcesses so a count larger than what fits is never trusted. NumberOfAssignedProcesses is still primed the same way, and the size passed is the whole buffer.

A test should start a program that spawns several children in the job and check that every child id becomes watched in an optimised build. Also worth pinning: the program's own id is still skipped, and already-watched ids are not added again.